In the fuzz harness, the line that picks which fact to add is hard to read. When the mistake list is empty, the harness falls back to its own fact, 7 + 5 = 12. That fallback sits inline in a conditional that the formatter wraps awkwardly. I want the choice to read plainly and the chosen fact to be immutable, with no change to what the fuzzer exercises.

Today `fact` is a mutable `Problem` built from a ternary. If `listed > 0` it takes `student.GetMistake(0)`. Otherwise it takes a temporary with designated initializers: 7, 5, `kPlus`, correct answer 12. The formatter breaks this over several lines and buries the fallback inside the expression. The fix I'll make is to give the fallback its own name as a const `Problem` just above, then write the choice as a one-line ternary into a const `fact`. I could instead reformat the existing expression or switch to an if/else, but naming the value keeps the choice a single expression and lets `fact` be const.

For `fact` to be const, `AddMistake` must take its argument by value or by const reference, and I still need to confirm its signature. The two ternary branches must also have a common type. That holds if `GetMistake` returns a `Problem` or a reference to one, which I'll check. Behaviour should stay identical, so the fuzzer should build and run cleanly over its corpus, with the count checks before and after `AddMistake` unchanged.